When a Quarn 7k/8k register file is only partly readable, the error says only that not all registers could be read from the file. It gives no location, so the user can't find the bad spot. The message should also name the first faulty line.

For an incomplete register file such as incomplete.rq7k8k, the loader today reports just "Nicht alle Register konnten aus Datei gelesen werden." The test row "Quarn7k8k incomplete file" expects exactly that text. Without a line number, a user with a hand-edited or truncated file has to guess which line broke the parse. The parser probably already knows where it first failed. I want that position carried into the message as "Erste fehlerhafte Zeile: N." rather than logged separately, so every caller that shows the text gets it without extra work.

The line number should be 1-based and should count the file's physical lines. In the fixture the first faulty line is line 2. The test should pin the full German string, including that number and the trailing period. The missing-file and two-file rows should keep their current expectations. The English wording and any other callers of this message still need a check so they stay consistent.